The results block beside the retaining-wall drawing ("Dati" followed by the input data and the governing results) is drawn as one long column. When it is taller than the page, the layout can only shrink the line step and the font until every line fits, so the text becomes tiny or unreadable on screen and on paper. The results should instead be able to continue in further columns placed to the right, at a readable size, and should still be measured with the real font. Existing callers that want a single column should keep getting exactly what they get today.

Right now `DisegnaRisultati` draws "Dati" at (x, y), and each later line, whether plain through `riga` or with a Greek letter through `rigaGreca`, moves y down by `passo` and is drawn there. It also has a second mode: when `misura_` is set it draws nothing. It counts lines and sums the text widths of each piece, per font, on the current surface, and keeps the largest width. The layout uses those totals to shrink the step and the font until the block fits. That is why a long block can only get smaller. There is no way to break it into columns.

I want the function to take a line count per column and a column step. I'll put the "next line" logic in one `aCapo` lambda that both line kinds call. It keeps a running count that starts at 1 for the header. When `righePerColonna` is positive and the count is a multiple of it, x moves right by `passoColonne` and y goes back to the original top. Otherwise y drops by `passo`. So each column holds at most `righePerColonna` lines, and a new column starts level with "Dati". With the count at 0, which is the default for the new parameters, the output stays one column, exactly as now.

I'm dropping the `misura_` branch rather than teaching it about columns as well. The layout is meant to measure by drawing into a measuring surface, which is probably why `SuperficiePainter` stops being final. Real drawing calls then give real font metrics, and I don't keep a second code path that has to mirror every line. That also lets `<algorithm>`, `<cmath>` and `<span>` go. Whether `misura_` itself can be removed from the class, and who else set it, still needs a look. `PlottaTavo` must pass the column values from the layout. `Impagina` has to compute them.

Edge cases are a column size of 1, where every line after the header opens a new column at the top, and a block that fits exactly, where no extra column should appear. Tests should pin down where each line is drawn for count 0 against a plain step-down. They should also check that line n+1 sits at the original y and x plus one column step, and check the count of 1.